The barcode image builder writes a temporary file in the application directory before reading it back. If a symbolic link is already sitting at that temporary path, the builder must not write through it to whatever it points at. It should replace the link, still produce the right image (the barcode or the error image), and leave nothing behind in the directory, hidden files included.

The existing cleanup test checks that the temporary file is gone after a build and that the application directory has no files left. It lists only plain, visible files, so a leftover hidden file, such as a dot-named staging file from an atomic write, would slip past it. I'll widen that listing to include hidden entries.

I'll add a data-driven test with two rows: a normal barcode for "0500123", which should come back at Code128::widthFor(7), and an empty text, which should give BarcodeImage::errorWidth. Each row plants a link at tempFile() through the shared PlantedLink helper the other test files now use. After the build, the test should check four things. The width matches. The link's target is untouched. tempFile() is not a symlink afterwards. The directory lists empty even counting hidden and system entries, since a dangling or replaced link may count as a system entry. The builder itself probably has to write to a fresh file and move it over the path rather than open the existing path. That needs a look in the BarcodeImage code, and the error-image path has to follow the same route.